The description text for WorldPay and FiServ processor credentials prints its string fields bare. So an empty value, such as a missing FiServ apiSecret, reads as "apiSecret: ," and a value containing commas, parentheses or newlines can blur where one field ends and the next begins. These descriptions should show every string field quoted, the same way other model descriptions do, so log output can be read without guessing.

Right now WorldPayCredentials::description() and FiServCredentials::description() fill their templates with raw QStrings. The secret fields (accountToken, apiKey, apiSecret) go through maskMiddle first. Every other field goes in unchanged. An empty apiSecret leaves "apiSecret: , merchantId:", and nothing marks where a value ends. Other models already quote string fields through ModelReading::quoted, for example formattedAmount in Transaction. So I'll include ModelReading.h here and wrap every string argument in quoted. For the secrets I quote the already-masked text, not the raw value, so masking still happens first and the quoting only decorates the masked output. I won't hand-write \"%2\" into the template, as ResponseError::text did for description. That gives no escaping of embedded quotes or newlines, and it is the pattern being moved away from elsewhere.

The existing test credentialTextsMaskSecrets needs updating. WorldPay's prefix should now read accountToken: "12345678", accountId: "A1". A nine-character token should show as "abcd********fghi" inside quotes. The FiServ comparison should show the empty secret as "" and merchantId and terminalId quoted. I should probably check whether anything parses these description strings. Callers that embed them, such as a surrounding Transaction or error description, would now see the quotes too.